In the curve zoom window, only the mouse can edit the curve. Escape closes the window and Enter types in the hovered point, but nothing gives a keyboard user a hovered point to begin with. From the keyboard there is also no way to add a point, delete one, or open the right-click menu. Keyboard users should be able to reach everything the mouse does: step through the points, add one beside the hovered point, delete an inner point, and open the context menu. Each edit should be its own undo step.

Today keyPressEvent in GraphZoomPopup handles only two keys. Escape calls closeSelf. Return or Enter calls editHoveredPoint, and only if state_.hoverIndex() is not negative. Every other key goes to QWidget. The hover index is set only by mouse movement, so a keyboard user never gets a hovered point, and the Enter path is out of reach for them. Adding a point, deleting one, and the menu are also mouse-only.

I want the point logic to live in CurveEditState, next to rightDown, so it can be tested without widgets. hoverNeighbour moves the hover by a step. With nothing hovered, it starts at the first point when moving right and the last when moving left, and it clamps at the ends. An empty curve or a zero step leaves the hover unchanged. insertAfterHovered puts a point on the straight line halfway to the next point, or to the previous point when the last one is hovered, and then hovers the new point. It works in whole percents: it truncates both x values and refuses when they are less than 2 apart, so the new point stays at least 1 % from each side. I could have the keyboard fake mouse presses instead, but that would tie key handling to pixel positions.

Delete should reuse rightDown rather than repeat its rule, which already keeps the first and last points. I only write back when it reports Deleted, and only when something is hovered. Insert and Delete both call setCurvePoints with CurveMerge::Alone, so each key press is a separate undo step, the same as a typed point. The menu key, or Shift+F10 with exactly the Shift modifier, opens showCurveMenu at the hovered point mapped to the screen through toPixel. With no valid hover it opens at the window's centre. The header needs the three new private declarations.

The state tests should cover stepping from nothing hovered in both directions, stopping at both ends, and the empty curve. Insert cases should cover the first point, the last point falling back to the previous one, odd gaps rounding down, points 1 % apart (no room), and nothing hovered. A widget test should drive Right, Insert, Right, Delete. It should also check that an unrelated key such as End does nothing and that deleting the last point is refused. Finally it should confirm exactly two history entries and undo both in order.